Profile files are slow and memory-hungry to handle when they are large. A device program file of several hundred kilobytes is copied in full into a separate 16-bit unit buffer on load. Every edit shifts that buffer, and saving rebuilds the whole file one unit at a time. Reading should come straight from the file's own bytes. Saving should be assembled from untouched byte ranges plus newly encoded text, so unedited regions stay byte-identical. Callers also need a way to see what a given text turns into after passing through the file's encoding.

Today the ProfileText constructor detects the byte order mark (UTF-16 LE, UTF-16 BE, UTF-8, or none, meaning the ANSI code page). It stores the mark, then widens every unit of the file into a QVector<char16_t>: two bytes per unit for UTF-16, one byte per unit otherwise. A trailing odd byte goes into m_oddByte. decode copies a range of units back into bytes, or reinterprets them as QChars. replace removes and inserts units in the vector. bytes() walks every unit again to serialise the file, then adds the mark and the odd byte. For a file of around 720 KB, that means a full second copy at up to twice the size, a full extra pass on save, and quadratic-ish shifting when several replacements land in the middle.

The need is really that the file only ever has to be read, plus written out with some ranges swapped. So I keep the original QByteArray as m_file and record m_markSize and m_unitSize at detection time. m_size becomes the unit count after the mark, with integer division, so a stray odd byte is simply not a unit. at(i) computes the byte offset and assembles the unit on demand in the right byte order. decode hands the raw byte range to a shared decodeBytes, which is also where the UTF-16 loop, the UTF-8 call and the code-page fallback now live.

For output, I drop replace and bytes. I add appendUnits, which copies an untouched unit range verbatim, and appendText, which appends the encoded replacement. I considered keeping the vector and only speeding up bytes(), but the vector itself is the waste. A splice-on-write model also guarantees that regions nobody edited come out exactly as they went in, including bytes the code page would not round-trip. encode now returns a QByteArray directly rather than a vector of units. For UTF-16 it writes low and high bytes in the file's order.

Edge cases: the mark and any trailing odd byte are no longer emitted by the class. Whoever writes the file now has to copy the leading m_markSize bytes and the tail beyond the last full unit. That probably means every former user of bytes() and replace needs a look and a rewrite to build the output in order. at has no bounds check, so callers must stay below m_size. decodeBytes for UTF-16 takes size / 2 characters, so an odd length is truncated rather than read past. The switch falls out to the code-page path only for AnsiCodePage, which keeps that path explicit.

I also add roundTrip: it encodes a text and decodes it again. In the ANSI code page, characters the page lacks change on the way through, and callers can compare the result with what they meant to write, or show the user what will actually land in the file.

Tests should pin down several things. An unedited file reassembled from mark, units and tail is byte-identical for all four encodings, including one with an odd trailing byte. at returns the same units the old widening did, in both UTF-16 byte orders. A replacement in the middle of a large file leaves the surrounding bytes untouched. roundTrip is the identity for UTF-8 and UTF-16, and shows the substitution for a character outside the ANSI code page.